Seeking or stepping in local playback can land on a frame that is not a key picture, so a decoder gets frames it cannot decode. A step's frame callback can also call stop or close, which changes the list that step is still delivering. Seeks and steps should start from the right key picture, and stop or close made from inside a step's frame callback should be refused.

Today `open` keeps only the duration from the file info. Key-picture rules probably differ by file version, since the new seek code treats version 3 differently from versions 1 and 2, so I record `version_` in `open`. `close` clears `step_list_` and the pull queues. I am adding `step_offsets_`, which holds the record offset of each frame in the step list and runs parallel to it. `close` must clear it too, or a later open starts with stale offsets. The seek and step logic itself is built in the other files.

The reentrancy issue: `stop()` only checks `mode_`, so a step callback that calls stop resets state while the step list is mid-delivery. I could guard with a mutex, but the callback runs on the caller's own thread, and locking there would probably deadlock. So I record the delivering thread id in `step_delivery_thread_` and refuse the call in `in_step_delivery()`, the same way `on_playback_thread()` works. `close_impl` gets the same check. Tests should show that stop and close called from a step callback change nothing, and that close clears the offsets.